Two Windows source files each carry their own identical helper that turns a GetLastError code into readable text. The copies can drift apart. I want one shared way to get the system's English error text in UTF-8, without its trailing full stop, used by every caller.

The path-inspection file has SystemMessage and the folder-locking file has SystemReason, and the two are line for line the same. Each calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and English (US) as the language. If FormatMessageW returns nothing, each falls back to "error N". Each frees the buffer with LocalFree, then strips trailing newlines, carriage returns, full stops and spaces, and converts the result with Utf8FromWide. The natural home for one copy is the os namespace, next to WideFromUtf8 and Utf8FromWide, the second of which it already depends on. I declare it in the header inside the Windows-only block, with a comment that gives "Access is denied" as a sample result.

The parameter is unsigned long, not DWORD. That keeps windows.h types out of the header, and DWORD probably is unsigned long on Windows. Every call site switches to os::SystemErrorText. The behavior stays the same, including the fallback text and the trimming. The LocalFree(nullptr) call on failure is harmless. A test should confirm that ERROR_ACCESS_DENIED gives "Access is denied" with no trailing period or CRLF, and that an unknown code gives "error N".